The solver programs refuse a run with "MODULUS OR THICKNESS OF LAYER TOO LARGE TO PRINT" (or the layer-count message) when a layer value is too wide for its column in the layer profile. That profile only echoes the input, so a wide value should not stop the computation. The refusal also depends on language: 1000000 MPa runs in English but is refused in Japanese, because the Japanese modulus column is one narrower. The layer profile should write such a value as asterisks across its column and carry on, with the same outcome in both languages. Points and results that cannot be printed should still be refused.

Today, before anything is written, `checkReportedInput` asks `ReportWriter::layerProfileNotHeld` whether every layer row fits. That method walks the rows up to `nlread`, builds each row's values and calls `firstValueNotHeld` on the row's layout. If the value that does not fit is the layer number (place 0), the run is refused with the counts message. Otherwise it is refused with `LayerTooLarge` and the row number. So a 1e300 MPa modulus, a 1e7 MPa bottom layer, a 100 m thick layer and a thousand layers all end a run with exit status 1 and no result file, even though the layer profile only repeats what was read.

The language problem comes from the layouts. The modulus column is 10 wide in English and 9 in Japanese, in the report's unit. A modulus of 1000000.00 fits the English column but not the Japanese one, so one input gives a result in one language and a refusal in the other. I don't want to widen the Japanese column. The profile's layout is part of the report format, and the renderer already writes a too-wide value as asterisks across its field. That is acceptable for an echo of the input. The rows after the profile are different: their coordinates and results have to read back, so those checks stay.

So I am removing the layer check entirely, not loosening it. `layerProfileNotHeld` and its `ValueNotHeld` struct go. So does the layout-level `firstValueNotHeld` overload, which only that method used, and the `<optional>` include. The comment above the remaining checks should say they cover the rows after the layer profile, and that the profile has no such check. The caller now checks only point coordinates, so I am renaming it `checkPointCoordinates`. The callers in both solver programs need updating. I also need to check whether `MessageId::LayerTooLarge` is still used anywhere, and whether the counts message still has other users that depend on it.

A few edge cases matter. A modulus of 1e300 has to become ten asterisks in English and nine in Japanese, not a broken row. A thickness of 100 m is 10000.00 cm, which overflows the 7-wide field, while 99.9999 m still prints as 9999.99. A layer number of 1000 overflows its 3-wide field as "***", while 999 still prints. The bottom layer's row holds only the number, the modulus and the Poisson ratio. In every case the rest of the row has to keep its values and its length.

The unit test currently asks the writer whether a row fits and only checks that some asterisk appears somewhere. Instead it should render `layerProfile` and compare the exact text of the affected row. It should also check the line count: three lines plus the header plus one per layer. The header is two lines, or three for language 2 with units 1. That pins down the widths in both languages, the unit conversion (1e6 × 0.0981 as 1000000 kgf/cm2), the asterisk width and the row's total length. It also needs a Japanese case for the thick layer and for the thousand layers.

At program level, the refusal cases for layers leave the report-limits test. The point and result cases stay. A new case should run one problem through both programs in both languages. It should show a wide layer value printed as asterisks and the run carrying on, and a bad point or result refused the same way in both languages.